Loading a large name database keeps far more memory than the data needs. Every distinct owner is held as its own UTF-16 string with its own allocation, and the per-row vectors keep whatever spare capacity they grew while loading. With around a million rows this adds up. Owner names also get converted between UTF-8 and UTF-16 on every load and on every incremental update. I want the store to hold owners compactly in UTF-8 and to release spare capacity after a load. Filtering by owner and incremental updates must behave exactly as they do now.

Today the full load clears everything and reads each row. `ownerPlace` gives each distinct owner a place through a temporary `QHash<QByteArray, qint32>` and appends `QString::fromUtf8(*owner)` to `m_owners`, which is a `QStringList`. `m_ownerOf` then stores one index per row, so each owner string is held once. That part already works. The waste is in the strings: each `QString` carries its own heap block and header and stores its text as UTF-16. The bytes also arrive as UTF-8, so every owner is converted on the way in. After loading, `names` is squeezed, but `m_rows`, `m_sexes` and `m_ownerOf` keep their growth slack.

I'll switch `m_owners` to `core::PackedTexts`, which keeps all owner texts back to back as UTF-8. `append` takes the raw bytes and `utf8(i)` hands back a view, so there's no conversion and no per-name allocation. A `QByteArrayList` would skip the UTF-16 step but still cost one allocation per owner, so I'm not using it. After the load I squeeze `m_owners` and call `shrink_to_fit` on the three row vectors. I reset `m_owners` by assigning `{}` rather than calling `clear()`, because I don't want to rely on the packed type having a `clear`.

Two readers have to follow the type change. `ownedBy` used `m_owners.indexOf(owner)`. It now needs a small `ownerPlaceOf` that does a linear scan and compares `utf8(i)` with `owner.toUtf8()`, returning -1 when nothing matches. A linear scan is acceptable because the result feeds a model cached in `m_ownedBy`, so it runs once per owner. Keeping a permanent hash instead would bring back the memory I'm trying to save. The incremental path builds its `wanted` map keyed by `QByteArray` instead of `QString`. To look up each stored name it wraps the view with `QByteArray::fromRawData`, which avoids a copy; the temporary only has to live through the `find`. The hits then go into `ownerPlaces` as they are, without calling `toUtf8`.

One subtle point is that owner matching becomes byte equality on UTF-8. Before, bytes went through `fromUtf8` and back, so malformed sequences were probably normalised along the way. For valid UTF-8 the result is the same. An unknown owner still gets place -1 and therefore an empty model, because the predicate checks `place >= 0`. The early stop on `found < wanted.size()` stays as it is.

Tests should check that `ownedBy` returns the same rows as before, including for non-ASCII owner names. An unknown owner should give an empty list. An incremental update that names an existing owner should reuse that owner's place, and one with a new owner should append a new place. A full reload should also drop the old owners and rebuild correctly.